During a run with undo kept, pages whose undo copies cannot be hard links (the undo store sits on another device) have their copies compressed only when the run writes them. That work lands on the writing side while the read-ahead threads often sit idle, so such runs are slower than they need to be. I want those copies made while pages are read, whenever the writing side has pages to write. The same goes for each page's META block: whichever side has time should build it, and it must never be built twice or left unbuilt.

Right now `scanPage` ends by building the META block for every page not on the main page, using `page.PageWords`. The main page's block waits for `RewritePage`, because it needs the site's words. The block is built during the scan whether or not the caller is already waiting for that page. No undo copy is prepared at all. Whatever packs it later does so while the page is being written, so that work is serial with writing.

I'll take block building out of `scanPage`. I'll add a `blockBuilt` flag on the page, plus a one-argument `buildBlock` that does nothing if the block exists or the page is on the main page. The two-argument form sets the flag. `RewritePage` then builds a non-main page's block only when `blockBuilt` is still false, so both paths stay correct. A new `packCopy` builds the block and fills `page.packedCopy` using a lazily created `CopyPacker`.

It has to skip several cases. One is when no copies device is set. Another is pages not read whole, since the run packs those in pieces. Missing pages, main-page pages, and pages already on the copies device are skipped too; the last can be linked. When a plan exists and `rewritePage` with the page's marks gives back the same bytes, the page won't be written, so packing it is wasted. If packing fails, I clear the buffer and the run packs it as before.

Both `open` and `scanPage` must clear `packedCopy`, and `scanPage` must reset `blockBuilt`. Otherwise a reused `ScannedPage` could carry a stale copy or a stale flag. Elsewhere, the read-ahead thread should call `buildBlock` and `packCopy` only while `m_callerWaiting` is false. If the caller is waiting, extra work on the thread would only delay the page it needs. `MetaRun` has to pass each reader the device from the undo store when undo is kept. The run's write path still needs a look, to make sure it uses a non-empty `packedCopy` rather than packing again.

Tests should pin down that a frame the packer makes whole, and one made from pieces fed through begin/add/end, both read back from the pack exactly like an ordinary lz4 frame. A whole frame cut short must still fail with EBADMSG.